Two test suites each compute "correct digits" (a log relative error capped at 15) with their own hand-written code, and the formulas already differ slightly. We want one shared definition that both suites use, so their accuracy thresholds mean the same thing and stay consistent.

TComparer::Check computes its own log relative error. It uses |reference| as the scale when none is given and returns 0 for a non-finite estimate. It takes the error in long double and returns 15 when the error is exactly zero. Otherwise it clamps -log10(error/scale) to [0, 15], and when the scale is still zero it divides by 1, so the error becomes absolute. The exact-statistics suite has its own file-local Digits in the `ext` type that always divides by the given scale. That is the same idea written twice with different edge handling. I'll use tavtest::Lre when no scale is passed and tavtest::Digits when one is, and delete the local Digits so that suite calls the shared one.

The risky edge case is a zero reference with no explicit scale. The old Check falls back to absolute error there. I need to confirm that the shared Lre keeps that behaviour, because dividing by zero would silently report 0 digits. The helper tests should pin down four things: 15 for an exact match, 0 for NaN or infinity, clamping at both ends, and the result for a zero reference.